In the new player dialog, the clan you pick is hard to tell apart from the seven you did not pick. The two look much the same, and for the brightest clans the chosen tile barely differs from an unchosen one. Before any click, some tile may already look chosen. The wanted result is that, with no clan picked, no tile looks selected. Once a clan is clicked, its tile should stand out clearly from every other tile, and from how any tile looks at rest. This must hold for all eight clans, including the black and white ones, so a new player can see what they chose.

The new player dialog, CNewPlayerDlg, lays out eight clan buttons from kPlayerClanButtons. The existing test ANewPlayerNeedsAClan already drives it: it clicks clan buttons and checks that Clan and ResultName come out right, and that the pressed button is the one held down. Nothing yet says how the chosen tile looks compared with the others. The complaint is about what the player sees, so I need a measure of how much a button stands out that I can read from the dialog's surface.

Colour alone would fail the black and white clans, because a black or a white tile has almost no spread between channels whether it is chosen or not. So I measure two things over the button's rectangle and add them. The first is the mean spread between the strongest and the weakest channel. The second is the standard deviation of lightness, using the usual 0.114/0.587/0.299 weights on BGR bytes. With both, a high-contrast marking counts as much as a saturated one. I read pixels through GetPixelAddress and step by the bit depth. If the surface is below 24 bits or the button is missing, I return -1, which makes the comparisons fail rather than crash.

The rendering side probably needs the unchosen tiles dimmed and the chosen one drawn vividly. The caption test elsewhere already expects a dimmed colour on unchosen tiles, with pale names still readable under the crest. The tile pictures and the dialog's drawing still need a look to confirm where the marking comes from. I will not just rely on the pushed-button state, because that state exists today and is evidently not enough.

The test runs the dialog headless through RunDialog on kPlayerInputBackground. It takes one look at the eight vividness values before any click, then clicks each clan in turn and looks again, ending with Escape. That gives nine samples. Before any click, the dullest tile must still be above zero, so no tile is blank. After clan k is chosen, its value must exceed 1.5 times every other tile's value in that same sample. It must also exceed 1.5 times the brightest tile seen before any click. That second check is what pins down "none looks chosen at rest": if an unchosen bright clan already looked as vivid as a chosen one, it would fail. The factor of 1.5 is a margin of my choosing, meant to keep "plainly" from collapsing into a near tie.

Edge cases are the brightest colours and the black and white clans, which the combined measure covers. Clicking each clan in sequence also checks that a previous choice stops looking chosen when another is picked. The test needs cmath for the square root. The screen tour probably gains shots of these dialogs too, so the look can be reviewed by eye.